A player's name shown in an information message box (for example, "Bravo PAUL!") should appear exactly as the player typed it. Today a name with markup-like text such as `<b>PAUL</b>` could be taken as rich text and displayed in bold or mangled. The box should show such text literally and keep its existing line wrapping.

The test for `BoitesQt().afficher` with `TypeBoite::Information` currently passes the text "Bravo PAUL!\r\r" followed by a long repeated text. It checks that the label `qt_msgbox_label` splits into the expected first two lines, has more than four lines, and that no line is wider than half the screen. It never puts anything tag-like in the name. So it cannot tell whether QMessageBox's automatic rich-text detection turns a name into markup. I'll make the message box label plain text so user-entered names can't become formatting.

The test should use "Bravo <b>PAUL</b>!". The label's first line must come back with the tags intact, and `etiquette->textFormat()` must equal `Qt::PlainText`. Checking the format matters: with rich text the raw `text()` would still contain the tags, so comparing the text alone would pass either way. The line-count and width checks stay, so plain text must not break the wrapping. Whether any other dialog that shows names needs the same treatment still needs a look.